The PCX fuzz target only exercises the palette reader and the trailer check. It never covers `selvo config set --palette`, which should accept a palette only from a file with a valid trailer. A rejected file should produce a single-line error that begins with the path and leaves the config untouched. Extend the fuzzing to enforce this.

Today the fuzzer writes the input to a temp file and works out independently whether it has a trailer. It needs size of at least 128 + 769, the 0x0A/5/8/1 header bytes, and 0x0C at size − 769. It then checks that HasPaletteTrailer agrees with that. The config path that consumes palettes, selvo::ApplySetting on a RendererConfig with "--palette", gets no fuzzing at all. A garbage file could therefore partly overwrite the palette or produce a messy error without anything catching it. I'll reuse the same temp path and the same `trailer` expectation rather than writing a second oracle, so both checks share one definition.

If the trailer is present, the error must be empty and config.palette must equal the last 768 bytes of the input. If it is absent, the error must begin with the path followed by ": ", contain no newline, and leave the palette byte-identical to a default-constructed RendererConfig. That last check pins down that a failed set makes no partial writes. The target needs the cli/config_command.h include, and the build rule for the fuzzer probably needs to link the CLI code, which I still need to check.